The tablet menu in the main window still does nothing. Choosing タブレット読み取り does not start a reading mode, and there is no way to take a single reading, to end the mode, to run the ４点補正 (four-point correction), or to open タブレット設定; in normal mode the settings command is even left disabled. Users who digitise cross-sections from paper drawings need this whole workflow. It should behave like mouse editing: readings go into the current section and layer, the points read so far show on the view, and ending the mode asks whether to keep the edits.

Today the main frame builds its editing helpers in the constructor (mouse editing, line fitting, drawing layout), each getting the document, the view and a prompt callback. It then connects its own commands by name: "MEdit" and "MM_End" drive mouse editing, and the drawing commands drive the drawing layout. Nothing is built for the tablet, and none of the tablet command names are connected, so those menu entries are dead. The window test still lists "TabSet" among the commands expected to be disabled after start-up.

I want the tablet to follow the mouse-editing pattern rather than putting serial-line and reading logic into the window. A TabletReading object in core gets the document, the view and the prompt callback. The window only gives it hooks: Redraw calls RedrawView, Overlaid updates Image1 so a fresh point appears without a full redraw, and ReadingEnded re-enables ComboBox_Ds. The view's DrawTabletOverlay hook draws the tablet points in kTabletRedrawColour, but only while TabletState is kTabletReadingPoints, so an ordinary redraw during reading doesn't erase what has been read. Order in the constructor matters. tablet_ has to exist before that overlay lambda can run, and before the four-point correction dialog is built, because that dialog takes the tablet by reference. The settings dialog only needs the document.

The window-side handlers stay thin. Starting the mode returns early if BeginMode refuses. Otherwise it switches to kUiTabletReading and clears the highlight. If no layer is chosen, it defaults the layer combo to kGroundLine, copies the combo index into WorkingSection.CurrentLayer, redraws, and clears SectionEdited. A single reading disables the layer combo when StartReading succeeds, so the target layer can't change mid-reading; ReadingEnded turns the combo back on. Ending goes back to kUiNormal only when EndMode agrees. If the user cancels, the window stays in tablet mode. The four-point correction opens only when MayCorrect says there is something to correct against.

The end-of-mode question is the same one mouse editing already asks inline in MouseEditing::EndMode: Yes/No/Cancel, Yes stores the working copy while keeping the edited layer and marks the document modified, No reloads the current section. Rather than copy it, I'll lift it into ResolveSectionEdits in the section guards, with the question text as a parameter. MouseEditing then calls it with kAskKeepMouseEdits, and the tablet can probably use it with its own wording. Behaviour for mouse editing should not change.

Other pieces go with this. The header needs the forward declarations, the two dialog pointers, the tablet_ member, a tablet() accessor like the other component accessors, and the five handlers. The Qt platform setup has to install a serial-line factory next to the launcher factory and restore the previous one on teardown, so the core can open the tablet port without knowing about Qt. Whatever decides command enablement per UI mode probably needs a kUiTabletReading entry. That still needs a look.

For tests, the start-up test should expect "TRead", "PTab" and "TabSet" enabled in normal mode, and drop the check that "TabSet" is disabled. Beyond that, it's worth pinning a few things. Ending with Cancel keeps the tablet mode and the working copy. Yes stores the section and keeps the current layer. The layer combo is disabled during a reading and re-enabled when the reading ends. The overlay draws nothing outside the reading-points state. Mouse editing's end-of-mode prompt should behave exactly as before.